When the pointer is on the top pixel row of a screen placed directly below the primary one, the panel is attributed to the primary screen. That row should belong to the lower screen, so the panel opens on the screen the user is actually pointing at.

FanPanel::screen maps a pointer position to a screen. It returns nothing when the list is empty, and for a point in a gap it picks the nearest screen. Two screens that touch share an edge coordinate. Here that is y = 0 for a screen at {0, -1080, 1920, 1080} under a primary screen starting at 0. In these y-up global coordinates, the pointer on the lower screen's top pixel row probably reads as that screen's maxY, which is 0. The point then lands on the shared edge, and the lookup hands it to the primary screen, probably because the containment test is closed or half-open at the wrong end and the primary comes first in the list.

I want the edge rule to follow pixel rows, so that a screen owns the coordinate of its top row rather than its bottom edge. I should check that this rule keeps the existing gap and nearest-screen results intact. The test reuses the fixture by replacing list[1] with the lower screen and asserts that {700, 0} resolves to that frame. The earlier gap assertions and the empty-list case stay in place.